Loading a huge tiled TIFF whose tiles hold far less data than the picture claims still costs memory close to the full picture size before the load is refused. Take a 16384 x 16384 RGBA16 file (2 GiB of pixels) made of narrow deflated tiles of noise, with just enough bytes to pass the packing allowance: the loader builds rows for a whole row of tiles before any tile decodes. When the tiles are as tall as the picture, that is the entire picture. Such files should be refused with a clear reason, and the memory spent should stay near what the file actually holds.

The existing test, BrokenCompressedFile_CostsAboutWhatItHolds, covers the strip case. It writes a 16384 x 16384 deflated RGBA16 file with one row per strip and only five rows of noise. It then installs the sanitizer malloc hooks, loads the file, and checks that the load fails, that the log names the file, and that no single allocation reaches 64 MiB. Without KORVANE_ALLOCATION_HOOKS the whole test is skipped. Tiles have no such coverage. As I understand the tiled path, the loader makes the rows for an entire row of tiles before its first tile decodes, and it holds only one tile against the band limit. A row of 16-pixel-wide tiles that are as tall as the picture therefore costs the whole 2 GiB before anything fails.

In the loader, the fix is to count the full height of a row of tiles against the band limit, which the log gives as 268435456 bytes. Rows should also grow only as each tile decodes, so a truncated tile fails after a small allocation. That code lives in another file and still needs its own look. The error messages should say which rule refused the file: "more than the 268435456 allowed" when a row of tiles exceeds the limit, "truncated tile" for tiles, and probably "truncated strip" for the strip case.

On the test side, I want one shared way to load a file that must be refused, check the log, and measure the largest allocation. Skipping whole tests when the hooks are missing throws away the log checks, and those checks are still worth running everywhere. So largestAllocationRefusing returns 0 without the sanitizer, and callers compare it with EXPECT_LT, which passes trivially in that case. Because the helper returns a value, it has to use EXPECT rather than ASSERT when it installs the hooks. The static installed variable keeps the hooks installed once. On failure the helper prints the first error line, so a wrong reason is easy to spot. openHugeDeflatedTiff factors out the common tags, and the caller then sets either strips or tiles.

Two tiled cases matter. With 16384-high tiles, one row of tiles is the whole picture, at 2 GiB. That is far above the band limit, so the load must be refused by the limit rather than by decoding. With 1024-high tiles, each row of tiles is 16384 x 1024 x 8 bytes, which is 128 MiB. That is under the limit, so the load proceeds. Rows must then grow per tile, and the first truncated tile has to stop the load well below 64 MiB. The byte counts per tile are 520 and 33. Across 1024 and 16384 tiles, each comes to roughly half a MiB of noise, which should just clear the packing allowance, so the size checks alone do not reject the file early.

Each case rewrites tall.tif with TIFFWriteRawTile for every tile from TIFFNumberOfTiles. The test asserts that each write stores the full tile, so a short file cannot pass by accident. The small noise helper builds the raw tile bytes with an mt19937, like the inline loop the strip test keeps.

Together the tests pin down three things: refusal, the named file with the specific reason, and a largest allocation under 64 MiB wherever allocations can be observed. The strip test keeps its 640 KiB expectation message and now also checks its reason.